Reading lines from byte-encoded files is slower than it should be. Every line break is found by two separate searches, one for CR and one for LF, so each line is scanned roughly twice. Line reading should get faster while giving exactly the same line splitting for LF, CR and CR LF endings.

Today readByteLine calls find twice per line, once for '\n' and once for '\r'. Each call uses memchr and records its result in a Search struct held in m_cr and m_lf. That record keeps a file with only one kind of ending from having the whole rest of the buffer searched for the other kind at every line. Even so, mixed or ordinary text still gets two passes over each line, plus the work of keeping file offsets relative to m_base. I want one scan that stops at whichever of CR or LF comes first, SSE2 sixteen bytes at a time with a scalar tail. Since it never runs past the first break, nothing needs remembering between lines, so Search, find, m_cr and m_lf can all go. The scan restarts from a local scanFrom taken from m_begin.

The edge cases stay as they are. An LF ends the line. A CR at the very end of the buffer must wait for more data unless m_eof is set, so that a CR LF split across a refill is not read as two breaks. Tests should cover LF, CR and CR LF files and a CR LF split across chunk boundaries, using a small chunkSize. They should include lines longer than 16 bytes so the vector path runs, lines shorter so the tail runs, and a final line with no ending.